The command-line tool can only write a capture as a data export (.csv, .txt) or a value change dump (.vcd). The measure command reads a capture back only from a .csv or .txt export. Meanwhile the application is gaining its own capture file (.nxc, written by File > Save Capture...) and can open .nxc, .vcd, .csv and .txt captures.

The tool should match that. capture should write .nxc files. measure --in should accept a capture file, a data export or a value change dump. That way captures move freely between the tool and the application.

Today the usage text says capture writes .csv, .txt or .vcd. For measure --in it says the file is a .csv or .txt, with the rate label and trigger sample taken from line 2 and the sample words rebuilt from the member columns, matched to channels by name (A0..B15). The document window is getting Open Capture built on a shared open routine, nx::files::openCapture. It takes the signal names and returns an OpenedCapture. The tool should probably go through that same routine, so it reads exactly what the application reads, rather than growing a second reader of its own.

The help text has to describe the new behaviour without promising more than that routine gives. The kind of file is judged by its content first, and by the extension only as a fallback, so a renamed file still loads. An .nxc is read as it was saved. A data export keeps its line-2 rate and trigger and its name-matched columns. For a VCD, one-bit signals and the bits of vectors go to the channels with the same name or label, and any left over fill the free channels in order. Its rate comes from its comment, or else is the slowest rate at which every change still falls on its own sample. I expect the edge cases to be a VCD with more signals than free channels and a VCD with no usable comment. The document window checks an opened capture for samples itself and warns when it holds none, and the tool should surface those as an error.

Tests should cover three things. First, capture --out x.nxc followed by measure --in x.nxc should give the same measurement lines as measuring the live capture. Second, a VCD whose signal names are not channel names should land on free channels. Third, detection by content should win over a misleading extension.